Every test file that needs a SHA-256 reference or a scratch directory carries its own copy of the helper. Each copy shells out to sha256sum, or calls mkdtemp and cleans up by hand. The release test is one of them. It has a private file-digest function, and its cross-volume test makes a directory under /dev/shm and removes it only on the last line. If any assertion before that line aborts the test, the directory stays behind. I want the release tests to use the shared test helpers for digests and temporary directories, so the scratch directory is always cleaned up and the helpers are defined in one place.

The release test file defines its own sha256sum(path). It runs the sha256sum tool through popen, reads at most 64 characters, and returns them as the hex digest. file_block uses it to build the expected index.toml entries, and three tests use it directly: one compares the released root image with the build output, one checks the digest of a root image reached through a symlink, and one checks the copied file in the cross-volume test. Other test files have near-identical copies. Some write the data to a mkstemp file and hash that, and the GUI tests have their own TempDir struct. The copies have drifted in small ways, and none of them checks whether popen failed.

The concrete bug is in CopiesWithPermissionsWhenLinksCannotCrossVolumes. It calls mkdtemp on a "/dev/shm/velmo-out-XXXXXX" template, wraps the result in ASSERT_NE, and calls fs::remove_all only at the very end. The test has ASSERT_EQ calls on stat along the way. If one of them fails, the function returns early and the directory in /dev/shm leaks. That is RAM-backed storage, and repeated failing runs keep piling up there.

My plan is to switch to the shared helpers in test_support. sha256sum_of_file takes a path, and the other suites use sha256sum_of for in-memory data. TempDir owns a directory and removes it in its destructor. The GUI tests already construct TempDir with no arguments and read its path through dir(). Here I need it on a different volume, so I use a constructor that takes a prefix and a base directory, "velmo-out" and "/dev/shm". That keeps the name close to the old template. It still needs a check that the shared TempDir really takes those two arguments and places the directory under the given base. I keep `other` as a plain string taken from dir(), so the symlink setup does not change. The explicit remove_all goes away, because the destructor now does that on every exit path after the directory is made, including a failed ASSERT.

A fixture that removes the whole sandbox would be the other option. But the sandbox directory is the one volume this test must not use, since the test depends on the output being on a different file system. So a separate RAII object is the right scope. Building a digest from a library in the test would not give the independent reference the helpers were written to be. I leave the hashing behaviour to the shared helper and only change the call sites.

The edge cases stay as before. The skip still happens when /dev/shm is missing or sits on the same device as the sandbox. It happens before TempDir is constructed, so nothing is created in that case. The digest has to stay lowercase hex with nothing trailing, because it is spliced straight into the expected TOML. The old helper returned the first 64 characters of the tool's output. I should confirm that sha256sum_of_file returns the same thing. The call sites in file_block and the three tests just change name, and the "size = 10\nsha256 = " search string stays the same.

The sha256sum.h and temp_dir.h helpers need to exist and be linked into this suite's test target. The include paths change with them, for example fat_image.h no longer being reached through "../unit". The test expectations stay the same, and they pin down the same behaviour: hard links on the same volume, copies with mode 0640 across volumes, and index digests that match the build output.